The module section of the crash report builds its own list of loaded modules. It takes a toolhelp snapshot, reads each entry, works out file name, version and folder, and sorts the rows by base address. Other code that needs the loaded modules probably does the same walk, so the logic is spread across the code and can drift. The report should get its module list from the one shared enumeration, with the same columns and the same sort by base address.

Right now ComposeModuleSection opens a Snapshot with TH32CS_SNAPMODULE and walks it with Module32First and Module32Next. For each entry it builds a ModuleRow from the base address, ExtractFileNamePart, ModuleVersionText and FolderOf of szExePath. It then std::sorts the rows by Base before passing them to ModuleSection. This is the only reason the file pulls in algorithm. The header for the thread-hook side offers ListProcessModules, which returns TModuleEntry values carrying Handle, FileName, Version and Folder. I take the true argument to ask for sorted output, but I still need to confirm that in its definition. If it does sort, I can drop the local loop and the sort. I do not want to keep both walks, because the two would drift in how they handle names and versions.

After the switch the function only maps each TModuleEntry to a ModuleRow, with AddressOf(module.Handle) standing in for modBaseAddr. The shared helper should give an empty list when the snapshot fails, the way the old INVALID_HANDLE_VALUE check did, so the section still renders. I also need to check whether the ReportFile include is still used anywhere in this file, and whether Snapshot and tlhelp32 are still needed for the thread code. A test should pin down that the section lists modules in ascending base order, with name, version and folder matching what the old extraction produced.